Query parameters sent by HTML forms encode spaces as '+', but the data endpoints read them literally. A person filter or a date/time with a space then mismatches or is refused. Every endpoint (report download, history, paging, audit) should decode parameters the same way.

Today each handler calls query.queryItemValue(name, QUrl::FullyDecoded) directly. That covers readReportAsk for from/to, readHistoryAsk, readPageAsk and readAuditAsk. FullyDecoded resolves percent escapes but leaves '+' alone, so form-encoded spaces reach parseBound, parseWallTime, sensorList and the person filter as literal pluses. I could patch each call with an inline replace. But the reading is the same everywhere, so I'd rather put it in one small helper in its own header. Each handler then calls queryText(query, name), and any later endpoint gets the same decoding for free.

An edge case: a real plus now has to arrive as %2B. I still need to check whether any from/to format carries a '+' timezone offset that parseBound or parseWallTime would lose. An absent item should still read as empty, so the 400 refusals for from, to and serial behave as before. readPageAsk keeps its hasQueryItem check. Tests should pin three things: '+' becomes a space, %2B stays a plus, and missing parameters are still refused.